Exporting a workbook writes the whole file twice: once in a private temporary folder, then read back into memory and copied beside the target. I want it written once, straight into the file that replaces the target, still leaving the old file untouched on failure.

Today `writeXlsx` makes a `QTemporaryDir`, has the workbook library write the workbook there, and reads the result whole into memory. It then hands those bytes to `filewriter::write`, whose `prepare` writes them with `writeAll` into a temporary file beside the target, already given the old file's mode, then syncs and renames it over the target. The library writes by file name, so I can't pass it bytes. Instead I let `prepare` take a fill callback: the bytes version wraps `writeAll`, and a new `writeMade` gives `make` the temporary's name. `writeXlsx` then needs no `QTemporaryDir`, and the library's working files can go to `QDir::tempPath()`.

Whatever `make` leaves is still checked and synced before the rename. The file writer probably has a path for a writable file in a folder the user may not write. There, `writeMade` makes the file in a private folder and writes it over the old one in place. Tests should pin down four things. When `make` returns false, the old file stays and "Ne peut créer le fichier" is raised with the path as given. The mode and group carry over. The in-place case works. Plain `write` and `Staged` behave as before.